The listing benchmark prints only wall-clock seconds per run. That time mixes network waits with the filter's own work, so it cannot show what parsing Box's JSON pages and building the file and folder records costs, or whether a change to that code made it faster or slower. I want the benchmark to also report that local cost, measured on pages already received, plus the share spent parsing alone. Both figures should be steady enough to compare between builds. The existing per-run lines and the memory report should stay as they are.

Today `Run` calls `Box_20::GetFolderContents` REPEATS times and prints "run <seconds> <files> <folders>" for each call. It then prints the private memory at the baseline, at the end and at the peak. Each run's seconds include every round trip to the server. The listing code is also being reshaped so that a page's records get built while the next page is on its way. Work that overlaps network time that way disappears from the wall clock entirely. So timing `GetFolderContents` more finely would not isolate what I want to see.

My plan is to separate fetching from the work. After the timed runs, I fetch every page of the folder once and keep each reply's raw bytes. The fetch uses `GetFolderItemsUrl` with the scope's enterprise and template names, `StartBoxRequest` and `CLSBaseWS::FinishAsyncVariantSend`, and reads the body with `CLSBaseJsonWS::ReplyBytes`. It follows `next_marker` until it is empty. Then I time a function that does what the listing does with those bytes. It parses each page with `CLSBaseJsonWS::TryParseJson`, reads each entry's type with `GetEntryType`, and builds the record: `CreateFolderRecord` for folders, and `CreateFileRecord` with `GetEntryDate` for everything else. I time the parsing alone in a second pass. I use `Bench::BestSecondsOf` over the same REPEATS for both, because the best of several runs is far less noisy than one run or an average. Printing both figures tells me whether a slowdown comes from the JSON parser or from record building.

I call the record builders and JSON helpers directly rather than adding a timing hook inside the listing code. That keeps the product code free of benchmark plumbing, though the timed loop can drift from the real listing, so it will need a look whenever the collector changes. The fetch runs after the "run" lines. That way the existing output and its timings stay as they were, and the extra request and parse per page happen outside every timed section. The pages stay alive until the end, so they count toward the final and peak memory figures. That is acceptable, but worth knowing when reading those numbers.

A few edge cases matter. A folder whose first page has no marker produces one page and ends. A reply that fails to parse probably leaves the value null, so its `next_marker` should read as empty and the loop should stop rather than spin; I should confirm what `GetJsonString` returns there. The item count counts every entry on every page. It is not filtered by any change window, because this is a full listing.

This file needs `BoxCallLoop.h`, `BoxJson.h`, `BoxListingRecords.h`, `BoxUrlBuilders.h`, `LSBaseJsonWS.h` and `<vector>`, and the header comment needs to describe the new output. A check of the output should pin down these points:
- The "work <seconds> <items> <parse seconds>" line appears once, between the run lines and the memory report.
- For a plain folder, items equals the files plus folders the runs reported.
- The parse time does not exceed the work time.